Saving user defaults writes through whatever sits at the settings path. If another program has put a symbolic link there, the user's settings land in the link's target, and the link stays. When a damaged settings file is set aside as a dated ".bad" copy, the copy is also written through links. The damaged file is read whole, however large, and a link whose target is gone is treated as no file at all. The settings, and the cloud store saved the same way, belong to the user alone. They should always be replaced at their own path, and a copy of a bad file should be refused if it is not a readable regular file of sensible size.

Right now `Defaults::write` calls `PropertyList::writeFile`, and `keepCopyOfFile` calls `writeFileAtomically` for the dated copy. The AtomicFile test shows that this write goes through a symbolic link into its target, using a linked-in settings.plist as the example. `keepCopyOfFile` also opens `path_` with `QFile` and calls `readAll()` with no limit. It checks `QFile::exists()`, which follows links, so a dangling link returns early as if there were nothing to keep. The project already has a rule that a file Zolt makes for itself is never written through. The settings and the cloud store should follow it, while calendar files and exports keep the write-through behaviour.

For the main save I will build the XML with `PropertyList::toXml` and hand it to `writePrivateFileAtomically`, so an empty result or a failed write is reported the same way as before. `CloudStore::synchronize` already builds XML this way, so it only needs its write call switched. The write-through test should be rewritten around an event.ics, so it stops describing settings as a case that writes through links.

In `keepCopyOfFile` I will test existence with `QFileInfo` and also accept `isSymLink()`, so a dangling link still gets reported rather than skipped. The read will go through `RegularFile::read`, capped at `PropertyList::maxFileSize`. I will still check `bytes.size()` against that cap, because the reader probably reads slightly past the limit so that an oversized file can be detected. An oversized file gives "cannot read <path>: it is larger than N MB". The copy itself is written privately too. The loop that picks a free ".bad" name stays the same.

Tests should pin down three things. A settings path that is a link ends up as a plain file, and the link's target is left untouched. A dangling link or an oversized file gives an error and no copy. Calendar writes still go through links.